The serial channel tests run against a fake device that is private to this test file. That device has no way to report that opening the pseudo-terminal failed. Its writes do not tell the test whether every byte went out. The tests also let the channel write its log into whatever directory they happen to run from. We want these tests on the shared pseudo-terminal helper the other tests already use. A failed setup should stop a test with a clear reason, and a short write should count as a failure. Each channel test should keep its log in its own throwaway directory.

Today `ChannelTest` holds a `PtyDevice` and opens the channel on its slave path in `SetUp`. It never checks that the pseudo-terminal pair came up. If it did not, the failure shows up later as a confusing open or exchange error. The peer lambdas call `device.write(...)` and throw away whatever that returns, so a partial write to the master goes unnoticed. The test could then blame the channel for a reply that never fully arrived. The channel also logs, and nothing redirects that log, so every run drops files into the current working directory.

The shared `PtyPair` now has the device-side helpers these tests depend on. `readMessage` parses one whole request off the master and flags trailing or damaged bytes. `waitUntilTaken` waits until the slave's input queue drains. `PtyPair` also has `drain`, plus the `ok()`/`error()` pair and a `writeAll` I will lean on. That makes the private device redundant, and I would rather swap it for `PtyPair` than keep two devices doing the same job. `SetUp` will first assert `device.ok()` and stream `device.error()`, so a broken environment fails immediately with its cause. Every write becomes `EXPECT_TRUE(device.writeAll(...))`, because a short write is a test fault, not channel behaviour. The unplug case turns into `closeMaster()`, which is what unplugging the device means on a pty.

For the log, I add a `ScopedWorkDir` member declared before `device` and `channel`. Members are built in declaration order and destroyed in reverse. The work directory therefore exists before the channel can log and is removed only after the channel is gone. That ordering matters, so I will leave a comment on the member. `ClosedChannel.SendFailsAtOnce` builds its own channel outside the fixture, so it needs a local `ScopedWorkDir` placed before the channel for the same reason. The sysfs and by-id channel fixtures in other files get the same member.

`replyWire` lives here as a helper. It builds a reply under a code, compresses it the way a device would, and returns the wire string. I make it `EXPECT_EQ(reply.compress(), 0)` so a compression failure cannot silently produce a bogus frame. The `DriverLog.h` include replaces the old device header alongside `PtyPair.h` and `ScopedWorkDir.h`. I should check which of its helpers the log assertions use, probably the `LogCursor` type.

The existing tests keep their meaning. Pieces written in quarters each wait until taken. The unplugged device still has to end in `STATUS_READ_ERROR` within the given bound after 40 bytes and a closed master. The late accepted reply still has to end the exchange at once. After the change a failed pty setup stops in `SetUp` with a message, and a short write fails the case at the write rather than later at the reply.